Whole-game tests of the door, such as the twenty-turn game and the garbage-at-every-prompt test, spend most of their running time waiting through the door's tunes in real time. Tests that don't check tune timing should be able to run the door's clock faster, so the suite finishes quicker.

SetFakeTime currently looks through /usr/lib for a libfaketime library. When it finds one, it points LD_PRELOAD at it and sets FAKETIME to "@" plus the start time, so the door starts at a fixed moment and its clock then runs at normal speed. A game test that plays twenty turns therefore sits through every tune and sleep at real speed. libfaketime's FAKETIME string already accepts a " xN" rate suffix, which also speeds up sleeps and timeouts. I'll give SetFakeTime an int speed parameter that defaults to 1, and append " x" plus the speed only when it is above 1. That keeps every existing caller and its FAKETIME string exactly as they are. A separate setter would be more code for no gain, since the rate lives in the same variable.

The test helper GameFolder::Options should pass a speed through, and only the whole-game and noise tests should use a faster clock. Tests that time tunes stay at 1, because a faster clock would shrink the durations they measure. The header comment should say what speed does. A test could check that the FAKETIME value is unchanged at speed 1 and carries " x10" at 10.